Each utility in the QN suite builds its help screen at run time: inside show_help it default-constructs a qn::HelpText and then assigns the title, width, pages and prompt one field at a time. The help is really fixed data, but the code reads as a procedure, and it looks different from how that data is laid out.

Make each tool's help text a single constant that is written as data. show_help should only hand that constant over to be displayed. The text, titles, widths and prompts shown to users must stay exactly as they are.

Right now show_help in QNMAP fills a local qn::HelpText field by field: title "QNMAP v1.0", title_width 72, one page of usage lines, and prompt "Press any key". Then it calls qn::show_help. The QNF, QNDEL, QNDMAK and QNUpday tools do the same thing. Because the help content is constant, I want each tool to hold it in a namespace-scope const HelpText built with designated initializers. show_help becomes a one-line [[noreturn]] wrapper that passes that constant along. I'm keeping the wrapper and not calling qn::show_help directly at each call site, so the callers don't need to change.

Designated initializers must follow declaration order, so I'll keep the order HelpText already uses: title, title_width, pages, prompt. That order probably matches the struct, but I should confirm it, and confirm that HelpText is still an aggregate. For this to work, qn::show_help must take its argument by const reference or by value. I need to check that it doesn't take a mutable reference. QNUpday never set a title or width, so it relied on the defaults. In the new version I'll write an empty title and width 0 explicitly, with a comment. I should check that those are really the defaults, or the output may change. Every string has to be carried over byte for byte, including the trailing spaces and the odd wording like "Directoy". A test should capture the help output of each tool and compare it against the current output.